The budget-exceeded exception's __init__ can be called through the class on an object that is not an exception. The base Exception initialiser then writes exception fields into an object that has none. It should instead raise a TypeError, as Python does for a mismatched super() call.

Right now budget_exceeded_init stores the reason, cap value and would-be value on self with set_attr. It then packs the reason into a one-element tuple and hands it to PyExc_Exception's tp_init. That base initialiser assumes self is laid out as an exception instance. If someone calls the class's __init__ directly on an arbitrary object, the attribute writes probably succeed, since they go through normal setattr. The base init, though, writes into exception-specific fields the object does not have, and that corrupts memory.

I'll check PyExceptionInstance_Check(self) just before building args and calling base_init. On failure I'll raise TypeError with the message Python itself gives for "super(type, obj): obj must be an instance or subtype of type", so behaviour matches a pure-Python subclass. Putting the check after the set_attr calls means those attributes may already be set on the foreign object before the error is raised. That is harmless but worth knowing. A test should call the __init__ unbound on a plain object and expect a TypeError with that message. It should also confirm that normal construction still gives str() and args equal to the reason.